Task rows written before VM passwords stopped travelling inside task scripts still hold those scripts, with the root or VNC password in plain text in the stored command (a `password.txt` write, or a QMP `set_password` call). Once the panel is upgraded, a database update should drop the stored script of every finished task that carries a password and leave all other rows alone. It should run cleanly more than once.

New tasks now hand passwords to the script as secrets through its input, so nothing password-bearing reaches the `cmd` column any more. The existing rows are another matter. Any old "Reset Password" or "Starting VM" task still holds its script, and that script writes the password to `password.txt` or sends it through `set_password`. I want the migration step to set `cmd` to NULL for finished tasks whose script holds such a password. I'd rather not delete the rows, because the task history and its status should stay visible. I'd also rather not blank every finished script, because scripts like "vm backup create" have nothing secret in them and are worth keeping.

The edge cases are where the test should bite. A task that hasn't finished (`finished` 0) keeps its script even if it names `password.txt`, since the runner may still need it. A finished row whose `cmd` is already NULL must not be counted. So with the five sample rows the log should say "DBUpdate: Dropped the scripts of 2 finished VM tasks", and the remaining values should be `-`, `-`, the pending script, the backup script and `-`. Running `Migrate()` again must log no drop message at all, which pins down that the step is idempotent.